Published pages have no way to carry anything extra in their head. The site now knows its own public address and can produce icons and link previews, but the pages never point to them, so browsers and link-preview services find nothing. Each page should get its own head lines, placed just before the template's closing head tag. Templates that write that tag in upper or mixed case must work too, and pages with nothing to add must come out exactly as they do now.

RenderPage copies a template line by line. It collects picture names from image blocks, lets the writer replace placeholders, and writes every other line unchanged. Nothing can be put into the head. WriteSite now builds per-page head lines from the gathered site information, so RenderPage needs a string_view parameter that defaults to empty. That keeps the other callers working. The text goes out through out.write just before the first template line holding the end of the head. The view is then cleared so a second matching line adds nothing. The header comment promises the lines sit on their own lines, so the text should probably end with its own newline. I still need to check that the producer does this. Matching has to ignore case, because hand-written templates may say </HEAD>. Rather than lowercasing a copy of every line, I walk each '<' in the line and compare the next seven characters, lowercasing only the template's side against "</head>". This needs <algorithm> and <cctype>.

One edge case: a template with no head end never gets the text. That is acceptable, since there is nowhere sensible to put it. Tests should cover insertion before "</head>" and before "</HEAD>", a single insertion when the tag appears twice, and output identical to today when the head lines are empty.